Grid refinement always interpolates with the not-a-knot cubic spline, which can overshoot or ring between measured points where the data is steep or flat. Callers need to be able to choose a monotone, shape-preserving interpolation instead. The spline's existing results should stay the same.

Right now NotAKnotSpline checks its data itself: at least two points and strictly increasing abscissas. It solves for slopes in solveSlopes and turns each interval into a private Piece in Hermite form. It evaluates either by binary search, where the end pieces extend past the data, or piece by piece at integers, using the ceiling of the next piece's left end. A monotone interpolator differs only in how it chooses the slopes. The piece construction, data checks and both evaluation paths would be the same. So I am moving them into a shared HermitePieces class that is built from x, f, slopes and n. Both interpolators then delegate to it, and I avoid copying the Piece code. The spline keeps solveSlopes and its work arrays.

GridRefiner takes an InterpolationMethod and dispatches through one interpolate helper. Every construction site needs a look. Tests should pin that spline output at integers and arbitrary t is unchanged, including extrapolation and non-integer knots. They should check that the same input errors are still thrown, probably with the same messages. They should also check that the monotone method never leaves the range of adjacent data on monotone input.